The burn test for a test write requested through a pipe, a FIFO or a settings value with a trailing comment runs burn in quiet mode. It should run burn the way a user normally would, so it checks the messages a user actually sees, including the note that names an unreadable value and the value used instead.

The test builds one command line and reuses it for each case. It passes `--virtual R=cd-r:` over a disc file, then runs `burn -q` on the image with `--device R --settings`, and feeds the settings through bash process substitution such as `<(printf '[Options]\nTestWrite=1\n')`. The comment above the test says a value that cannot be read must be named, along with the value used in its place. That is console output, and `-q` probably suppresses or changes it. So in quiet mode the test either cannot see the message it is meant to guard, or it passes for the wrong reason.

I could keep `-q` and make those notes print even in quiet mode. That would change product behaviour just to suit a test, so I only drop `-q` from the shared prefix and leave the rest of the command as it is. Because every case uses the same prefix, the pipe, the FIFO and the commented value all change together. The assertions still need a look. Each case should exit with code 0, still count as a test write, and print a line naming the unreadable value and its substitute where that applies.